When the Vulkan device is lost, the context only sets an internal flag. Nothing tells the rest of the app that presentation is gone, so the windowing and rendering layers keep going blindly. Device loss should be announced exactly once, the first time it is seen, so that those layers can react.

Right now `noteResult` looks at each `VkResult`, sets `lost_` to true on `VK_ERROR_DEVICE_LOST`, and passes the result through. Any other code only learns about the loss by polling that flag. I want the first sighting of device loss to fire an announcement to whatever cares about presentation. Many calls can return `VK_ERROR_DEVICE_LOST` after the loss, probably from more than one thread, so the announcement has to happen only once. Swapping the plain assignment for `lost_.exchange(true)` and announcing only when the old value was false does that in one atomic step. A check-then-set would leave a window where two threads both announce. This assumes `lost_` is already a `std::atomic<bool>`, which I still need to check in the header.

The announcement function comes from a new `LossAnnouncement` header in the vulkan directory, so that header and its implementation have to be added. The result must still be returned unchanged. Tests should feed `noteResult` several `VK_ERROR_DEVICE_LOST` results, ideally from several threads, and check there is exactly one announcement. They should also check that other results never trigger one.